The spreadsheet-style rates grid has no way to create a price alert from a row. A trader looking at a quote must go elsewhere and pick the instrument again by hand. I want the grid's right-click menu to offer "Set price alert", placed above "Instruments". It should open the new-alert editor on that row's instrument, prefilled with its ask rate. When the price-alert feature is not available, the item should show but be disabled. The long dealing-rates grid should behave the same way.

The spreadsheet frame's context menu currently shows Buy and Sell captions that carry the row's rates. "Instruments" sits at popup index 6. There is no alert entry. The long dealing-rates frame is getting an IDM_Setpricealert action whose handler takes the selected row's record and calls a shared SetPriceAlert(Ccy1, Ccy2). The spreadsheet frame should reuse that same helper rather than build its own path to the alert editor, so both grids look up the instrument and its ask identically.

The new action goes before "Instruments", which pushes that item to index 7. The existing captions test has to follow. The action's enabled state should depend on whether an IPriceAlertWindows seam is bound, and it has to be re-evaluated each time the popup opens. Enabling it once at construction would not do, because the seam can be bound later. Triggering it with no row selected should do nothing. I'd guess the shared helper handles that along with the missing seam, but I'll check.

The test should open the context menu by emitting customContextMenuRequested on VST. It then looks the action up by the object name IDM_Setpricealert and checks its text is "Set price alert". With no seam bound, the action should be disabled. After binding a RecordedPriceAlerts through ScopedSeam, reopening the menu should enable it. Triggering it should record exactly one new alert for instrument 1 at 1.28463, the row's ask. That pins the instrument id and the ask-not-bid choice, and it also shows the state is re-evaluated on each popup.